The joint pivot report is slow on real data. When the pivot tables hold tens of thousands of rows, most of the time goes into reading them and into writing the sheet line by line. The report should build much faster. Its output must not change: every cell keeps the same value, the same data type and the same maximum-per-field choice, lines are still numbered from 1, and leftover tags are cleaned as before. Progress must still advance once per line and must still be able to stop the run. Users wait on this report often, so the delay matters.

Right now `TDM_Report::OpenJoint` opens each pivot's SELECT through a `TReportDataset` on `DM->DB` and walks it with `First/Eof/Next`. For every row it checks that `ID_LicenseInfo` and `ID_JobType` are LongLong or Int QVariants. Then, for every joint line of that licence, it reads each value column with `data.Value` and keeps it if it is non-null and the slot is null or `Greater` than the slot. So each value is fetched and wrapped once per line rather than once per row. Underneath sits the Qt SQL driver's row cache, which is where I expect most of the cost to be. With tens of thousands of rows, that cache seems to cost several times what SQLite itself spends.

I want to skip the driver for this one read but keep the values looking exactly as the driver would make them. `Greater` and the later sheet filling depend on the QVariant types. I get the raw `sqlite3*` from `QSqlDriver::handle()`. I check that the database is open, that the type name is "sqlite3*" and that the pointer is non-null. If any of these fails I throw `EDatabaseError` with "Нет соединения с базой данных" instead of stepping on garbage. A small RAII statement does `sqlite3_prepare_v2`, steps, and turns any result other than ROW or DONE into an `EDatabaseError` carrying `sqlite3_errmsg`. It finalizes in its destructor, so an exception in the middle of the loop does not leak the statement. Finalizing a null handle after a failed prepare is harmless. `ColumnValue` mirrors the driver's mapping: integer to qlonglong, float to double, blob to QByteArray, text to QString built from the UTF-16 text and its byte length halved. NULL becomes a null QString.

I considered tuning `TReportDataset` instead, but it serves every other report, and only this path reads this volume. The key test becomes `sqlite3_column_type == SQLITE_INTEGER` on both id columns. That covers the old null check and the old Int/LongLong check, since "=" with an integer never matches a value of another kind. I also swap the loops. Each value column is checked for NULL first and converted once, and only then applied to every line of the licence. The result is the same, but each value is built once per row rather than once per line. Unknown licences and job types outside `pivot.range` are still skipped as before.

The other half of the time goes to `FillSheet`. It calls `InsertRowCopies` and then, for each record, `ReplaceInRow` for the `<no>` number and `FillRow`. That reindexes tags on every copy. `TExcelReport` gains `FillRowCopies`, which inserts the copies and fills them from the template row's tag pattern in one pass. It numbers the first cell carrying the tag from 1 and calls a per-row callback. I pass `ReportCommon::Step(report.Progress())` as that callback, so progress and cancellation behave as before. `DeleteRows` and `ReplaceRemainingTags("---")` stay where they are.

There are a few things elsewhere to check. The project must include and link sqlite3 directly, and the build files need a look for that. `TConnection::Database()` must hand back the `QSqlDatabase`. The driver handle has to be the same connection, so the statement sees the same data.

Tests: the workbook test comparing `FillRowCopies` against insert-then-fill row by row pins the sheet side. That covers no records, copies above the template, a number tag with and without a field, and partial tags. For the reading side, a test should check that the joint rows carry the same values and types the driver path gave. That means integers as qlonglong, reals as double and text as QString. It should also check that NULL values never overwrite a slot, that the largest value still wins across several rows of one licence, and that rows with a non-integer or NULL id are ignored.